Each benchmark program carries its own copy of the same helpers. These are the timer, the fatal-error exit that prefixes the program name, the Result/Status checks, the load-like synthetic series generator, the temporary-directory setup that honours an optional path argument or TMPDIR, and in some programs a write loop. The copies have already started to drift apart, for example in how a failed write is detected. I want these helpers to live in one place and be shared by every benchmark. Each benchmark should keep its current behaviour and its own name in error messages.

Right now the hdf5 benchmark defines its own `seconds_since`, a `die` that prints "hdf5_bench: " before exiting, two `must` overloads for `Result<T>` and `Status`, and a `series` function. `series` fills 8760 doubles from an xorshift state seeded by `0x9e3779b97f4a7c15 * (k + 1)`, adding daily and yearly sines, noise and `k % 50`. `main` builds its scratch directory with `mkdtemp` under argv[3], or TMPDIR, or /tmp. The store, reader and maintenance benchmarks carry nearly the same code. The reader's `value_at` even casts `k % 50` to double where the others do not. The maintenance and store copies of the write loop differ on `w < 0` versus `w <= 0`.

I plan to move all of this into a shared bench support header under a `vellumar::bench` namespace, with `Clock`, `seconds_since`, `die`, `must`, `load_values(k, n)`, `write_all` and `make_temp_dir(argc, argv, index, prefix)`. `die` needs the program name. I could pass it to every call, or keep a per-file `die` wrapper. Instead, the header declares `extern const char kBenchName[]` and each benchmark defines it once at file scope as `vellumar::bench::kBenchName`. Call sites stay untouched and the message stays "hdf5_bench: ...". Because the definition sits outside the anonymous namespace, there can be only one per binary, and that holds because each benchmark is its own executable.

`load_values` has to reproduce the old sequence exactly, so the deflate ratios don't shift. The old generator's yearly term used `kLength`. The reader calls the shared generator with a length of 48 * 365, so it is probably worth checking what period the shared one uses for its yearly term and whether the reader's forecast data changes. `series` here becomes a one-line wrapper around `from_slice(load_values(k, kLength), {kLength})`. `make_temp_dir` must keep the argv[3] → TMPDIR → /tmp order and the same "hdf5-bench-XXXXXX" naming, and it must still die with a clear message when `mkdtemp` fails.

The other benchmarks get the same treatment, and the build has to put the header on each target's include path. The header uses `<cmath>` and `M_PI`, so it needs the includes these files used to pull in themselves. As a check, each benchmark should still build and run at small n. The generated values for a given k should match the previous formula bit for bit, and forcing a failure should print the benchmark's own name.